The command-line tool can only inspect ASE scenes. It rejects .asc exports and 3DA model files, and it cannot write anything. To check or convert models, people still have to open the windowed tool.

The CLI should be able to:
- inspect a scene (.ase or .asc) or a 3DA model, where a 3DA model's geometry comes from its scene file;
- read all four levels of a level set with `--set`;
- import a scene into a new 3DA file with `import … -o`;
- re-save an existing 3DA file at the current version with `resave … -o`.

The documented exit statuses should still hold.

Today `run_inspect` insists on a ".ASE" suffix and calls `ase_Load` itself. It then sets `version_3di` to 2, runs `conv_ConvertScene` with a local `StretchBoxTable`, forces every material's `color_type` to 2 and names the model. That sequence is a private copy of what an import means. The model_files header now describes `model_ImportScene` as doing the same steps: cleared, version 2, converted, every material "Color - Texture", named after the file. It also offers `model_Read3da`, `model_Write3da` and `model_ReadLodSet`, all driven by a `ModelContext`. The CLI should call these rather than grow its own version of each. Otherwise the windowed tool and the CLI would drift apart on what a read or import produces.

I'll add one `load_one` helper that picks the reader by extension. ".ASE" or ".ASC" goes to `model_ImportScene`, ".3DA" goes to `model_Read3da`, and anything else is an input error. It maps a failed `Status` to `kExitInput`, and maps a success with `context.conversion_errors` to `kExitLoggedErrors`. Inspect, import and resave then differ only in what they do with the model.

The extension check has to happen in the CLI. `model_ImportScene` chooses ASE if ".ase" appears anywhere in the upper-cased path, so a file like "x.ase.asc" or an odd folder name would mislead it. `upper_extension` takes the suffix from the last dot and returns nothing when that dot lies before the last slash. A folder called "v1.2" therefore yields no extension. A 3DA read whose scene file fails (`kModelSceneFailed`) comes back as a failed Status, so it also ends as exit 1 with the library's message naming the scene.

The scale needs care. A 3DA file may change `context.scale`, so the JSON reports `context.scale` rather than the command-line value. The scale flags move into a shared lambda so that inspect, import and resave all accept `--meters`/`--scale`. Their help text notes that a 3DA file sets its own.

The set mode needs its own branch.
- Any file of a set is accepted, but it must be .3da.
- Four `Model`s go on the heap, because each holds 1000 materials inline.
- `model_ReadLodSet` returns one status per level. A failed level does not stop the others from printing.
- In text mode each good level gets a "== level X" header. In JSON each level carries its letter, its path from `lod_path`, "ok", and either "error" or "model".
- If any level failed the exit is 1; otherwise the conversion-error rule applies.

Writing goes through `model_Write3da`, which needs a user name and a time. I'll take `USER`, fall back to `getpwuid`, then "unknown", and reuse a `local_now` wrapper around `localtime_r`. A write failure prints its message and returns `kExitInput`, matching "output unwritable" in the header comment. A successful write still passes on `kExitLoggedErrors` from the load. The skinned-scene refusal test goes away because `conv_ConvertScene` now hands skinned scenes to the skinned conversion. Inspect probably reaches those scenes now too, which is worth a check.

Tests should cover these points:
- the exit codes for an unknown extension, a non-3DA `--set` file and an unwritable output path;
- that `import` of an .asc writes a 3DA file that `resave` and `inspect` read back;
- that `--set` with one level missing still reports the other three and exits 1;
- that the JSON "scale" field reflects a scale taken from a 3DA file.